Several menu entries in the main window do nothing yet. Under Woordenlijst, choosing "nlwrdiso y-versie.v3" only moves the check mark: searches keep reading the standard list, and the y-version file is never made when it is missing. "Huidige Tijd" and "Verlopen tijd" show nothing. Under Resultaat, Bewaren, Opvragen and Wis File do not open a file choice. Over-ons plays no greeting, and the own list window opens without a fresh list. The command-line tool still refuses --y-lijst. All of these should work as the menus promise.

Today the two Woordenlijst actions are made checkable and both are wired to show_list_in_use. That only refreshes the check marks from state_, so the choice never reaches state_.list_file_name or state_.y_list_in_use, and nothing builds "nlwrdiso y-versie.v3" when it is missing. Tijd1, Verlopentijd1, Bewaren1, Opvragen1 and WisFile1 are created with no connections at all. About2Click only shows the box. Eigenlijstbekijken1Click shows the own list dialog without asking it to rebuild its contents. set_secondary_windows only stores the pointers, so the manual viewer is never told where the manual lives, and the about box's greeting_wanted signal goes nowhere.

I give each list entry its own slot. The y-version slot checks whether the file exists under folder_. If it is missing, it tells the user the helper file will be made, builds it, and falls back to the standard list if the build fails. That fallback also covers the case where the y-version list was in use and its file has since disappeared. Both slots end in one use_list(bool), which sets the name and the flag and refreshes the marks. When the name really changes and a page is pending (continuation_offset nonzero or stored_query_is_page_start), it calls drop_search first, because that offset points into the other file.

The build runs on the GUI thread with events pumped through *events_ and a stop predicate reading state_.stop_flag. So the stop button, the check box, editing the query, or choosing the standard list can all end it. StandaardN1Click sets stop_flag while building_y_list_ is true. A second click on the y-version entry during a build just re-shows the marks instead of starting a nested build. I hold building_y_list_ with QScopedValueRollback and the override cursor with a small RAII WaitCursor. Both then unwind on return and on exception. I catch FileError inside that scope but show the error box after it closes, so the box appears with a normal cursor and the flag already cleared. A plain set-then-reset would leak both if build_y_list threw. An interrupted build returns false with no message. That fits the promise in the header that the user has already been told.

The result menu goes through a FileDialogs interface. file_dialogs() lazily makes a PlatformFileDialogs rooted at the absolute folder, unless set_file_dialogs has injected one. The saving, loading and deleting logic lives in result_files, so tests can drive it without a real dialog. The time entries pass current time and the tick difference from start_tick_count_ to the clock helpers and show the text through boxes_ in Latin-1. lumman_praat creates the SoundPlayer on first use and plays the greeting file from folder_. About calls it directly, and the about box can request it through its signal.

Alongside this, the header needs the new slots, the forward declarations, the FileDialogs members, MediaPlayer1, building_y_list_, and search_context(). search_context() hands the own list dialog the same state, boxes, events and folder the searches use, for its duplicate check. The command-line tool drops its refusal of --y-lijst and builds the list the same way. It uses a stop predicate that is always false, returns 3 on a FileError, and removes the intermediate file at once. The window presumably cleans that file up on close, which I still need to check.

Tests should pin down a few things. Switching lists with a pending page drops the search, while re-choosing the same list does not. Choosing the standard list during a build sets the stop flag, the y-version list is not taken into use, and the cursor and building flag are restored afterwards. A failed build shows one error box and leaves the standard list checked. The result entries use an injected FileDialogs, and a cancelled choice does nothing.